The PTP security page's key-field handler has to write "struct TextWithCaret" and carry a comment explaining why: a name on the editor side hides the input filter's type. That is awkward to read and easy to get wrong. The handler should name the type plainly, with the same filtering and caret behaviour as now.

OnKeyFieldKey in PtpSecurityPage copies the field's selection, insertion point and text into a TextWithCaret. It runs that through ApplyInputFilter with InputFilter::HexDigits, then through LayOutKeyLines with keyDigitsPerLine. It writes the text back only if it changed, and then restores either the caret or the selection. Both local declarations use the elaborated "struct TextWithCaret" form, because, as the comment says, the editor's FieldText() read hides the type's name inside this scope. With the name clash sorted out in the editor, which probably means a rename there, the plain type name resolves again. So I can drop the "struct" keyword and the comment that justified it.

Nothing about behaviour changes. The filter call, the line layout, the ChangeValue guard and the branch on after.from == after.to all stay the same. I still need to confirm that nothing else in the page's scope hides TextWithCaret, or the plain name will fail to compile or pick the wrong entity. Any other place that uses the elaborated form for the same reason should be simplified too. The existing tests for hex filtering and caret placement should keep passing; a build is the real check here.